The fuzz harness for the converter reports a false violation when --on-error skip or stop leaves nothing after an input's byte-order mark. The output then ends in the bare mark, which the harness flags as output without a final line end. A kept byte-order mark with no line after it is legitimate output and should be accepted. The documented invariants should say so too.

Today the harness counts the lines in one.output and reports "the output does not end with a line end" whenever the output is non-empty and its last byte is not '\n'. With --on-error mark every input line, the byte-order mark included, yields exactly one output line, so the rule holds there. With skip or stop, though, the first line can be dropped while its byte-order mark is still written at the start of that input's output. The output then ends in the three mark bytes and trips the check. The behaviour is correct; the oracle is wrong.

I work on a string_view of the output. When the policy is not mark and the view ends in EF BB BF, I strip that suffix before counting lines and checking the final byte. Only a trailing mark matters, since a mark followed by lines is already covered. Under mark, a trailing mark stays a real violation. The header comment should state this exception. A fuzz input whose only line is skipped, with a byte-order mark in front, should now pass.